Two gutter widgets do the same job. The item area's TGutter and the agenda list's TAgendaGutter are near-identical copies. Each sets the object name "gutter" and a pointing-hand cursor, takes its width from the owner, hands painting to the owner, and reports a left-click on a line. Keeping the copies in sync is error-prone. I want one shared gutter widget that both lists use, with each list's appearance and click behaviour unchanged.

Today TGutter holds a TItemArea reference and TAgendaGutter holds a TAgendaList reference. Each calls the owner's GutterWidth in sizeHint and the owner's PaintGutter in paintEvent. In mousePressEvent each ignores anything but the left button, maps y through the owner's LineAt, and emits a signal on the owner only when the line is 0 or more: GutterClicked for the item area, CheckBoxClicked for the agenda list. The only differences are the owner's type and the signal name. A template won't work because Q_OBJECT classes can't be templates. A common base interface on the two editors is awkward because one derives from QPlainTextEdit and the other from QTextEdit.

So I'll write a single TLineGutter in planner/widgets. It takes its parent plus three callbacks: width, paint, and y-to-line. It emits its own LineClicked(int), and each owner connects that to its existing signal, which keeps the public signals intact. The lambdas capture this during the member initialiser. That is fine as long as the gutter calls them only after construction, when sizeHint, paint or a click happen. Gutter() and m_gutter change type in both headers. Other users of Gutter() still need checking, in case they relied on the old type or on the gutter's object name for styling, so TLineGutter must still set "gutter" and the pointing-hand cursor. A test should check four things: a left-click on a line emits the owner's signal with the right line, clicks on other buttons are ignored, a click below the last line (LineAt returning -1) emits nothing, and sizeHint's width follows GutterWidth.